Every module that takes a sixteen-byte SSE2 path repeats its own check for whether the processor has SSE2. The short-byte copy/compare helpers and the byte searches each keep a separate load-time flag and separate architecture guards. I want one shared answer to "does this CPU have SSE2" that all of them consult. That way the fast paths stay consistent and new users don't copy the probe yet again.

Right now the short-bytes header carries its own kBuilt constexpr for x86, plus an extern haveBlocks. In the source, haveBlocks is set from __builtin_cpu_supports("sse2") on x86 and to false elsewhere. CopyShortBytes and SameShortBytes test kBuilt, then the size window n - 16 <= kLongest - 16, then haveBlocks. The byte-search code repeats this with kBlocks. That flag is constexpr true under __SSE2__, a load-time probe otherwise, and constexpr false off x86. So the same question is answered in several places, and each answer has its own static-initialisation-order caveat. I'll have all of these include base/cpusse2.h and test CpuHasSse2, and drop the per-module flags and their definitions.

I'm not keeping kBuilt beside CpuHasSse2. That is only sound if CpuHasSse2 is false off x86, so the branch can't reach the non-x86 CopyBlocks, which is just memcpy anyway. It also needs to be constant where __SSE2__ is defined, so no check is paid there. I need to confirm the shared header does both. The unsigned wrap in n - 16 still sends n below 16 to memcpy/memcmp. Tests should cover n = 15, 16, kLongest and kLongest + 1, with copy and compare results matching memcpy/memcmp on both paths.